On a table that has binary (B) fields, the interactive filter builder needs to work end to end on the remaining fields. Its field list must offer the other fields and leave every B field out, since a B field of a different length holds a binary memo's reference. A condition built from that list must count records, report whether it can be optimized, and apply cleanly as the evaluator through an index tag. None of this should raise error codes. Today no test covers the builder on such a table.

The fixture opens a table whose fields include B columns next to NAME (C, 6), I (I, 4), Y (Y, 8) and T (T, 8). The existing tests already read those fields through walks, filters, locates and another driver's area. What is not pinned down is the filter builder dialog that zr_FilterDlg drives. Probably the builder asks the area for its field list and formats each entry as name, type, length and decimals separated by tabs. If that list includes B fields, or drops the wrong ones, the user is offered a binary memo reference as something to compare.

I will drive the dialog headlessly. I use installFilterBuilder from os/filter_builder.h with a callback that does the following in order: read entries(kFilterFieldList); choose entry 1, which is I; press kFilterGreater; append "5" to the text with the caret at the end; then press Count, Test and Execute, recording statusText after each press. The previous hook is restored right after zr_FilterDlg returns, so no other test sees this one. I first open the table exclusively and build an index tag on I with zr_IndexTag before setting the order. With that tag in place, the Test status can say the expression is fully optimized, and Execute goes through "creating query bitmap".

The test checks several things. The field list holds exactly the four non-B fields in table order. The returned expression is "I > 5". The three status strings match, including the padded "3 records found". walk() then yields records 1, 3 and 4, which ties the count to the rows the filter actually lets through, and codes() stays empty. I end with zr_SetFilter("") so the filter does not leak into later tests.